Editing a roger-beep entry cleans references only when that entry's validity flips. A document from a read or a foreign file can already hold references to invalid entries, and these survive every edit. Any accepted edit should clean such stale references, and the caller should hear that the lists changed.

Today changeRogerEntry applies the edit and refuses it if no valid entry would remain. It then returns Stored whenever wasValid equals isValid, calling cleanRogerReferences only when validity flipped. effectOf turns only ValidityChanged into kEffectRogerReferences. A reference to an entry that was invalid before the edit, as a read or a foreign file can leave, therefore stays put. I want the cleaning to run after every accepted edit. I could just fold that case into ValidityChanged, but that value says an entry changed validity, which would be wrong here. So I am adding ReferencesCleaned and keeping Stored for "nothing moved". This depends on cleanRogerReferences reporting whether it removed anything, which probably means changing its signature to return bool.

effectOf then has to treat ReferencesCleaned like ValidityChanged, so the reference lists get refreshed. Refused keeps restoring the table untouched. Tests should cover three cases. A document with a dangling reference plus an edit that keeps validity returns ReferencesCleaned and removes the reference. A plain edit returns Stored. A flip still returns ValidityChanged.